When a caller asks for more than six decimals, even a plain value such as 0.1 or 12.25 skips the quick exact conversion in `toDecimal` and goes through the general path. Values that are a whole number of millionths should get the same exact, direct treatment whatever number of decimals the caller rounds to next. This keeps grid values consistent when a column shows many decimals.

Today `toDecimal` takes the exact route only when `places` lies between 0 and 6 and the magnitude is below 1e9. It scales by `kPowers[places]`, checks that the result is whole, and hands the integer to `setDigits`. Any `places` above 6 falls straight to the general conversion, even for values that are plainly a whole number of hundredths. The limit exists because `kPowers` stops at 1e6 and because scaling further could not stay exact below 10^9. So it is right to cap the scaling, but wrong to give up on the check altogether.

I will clamp instead: try `std::min(places, 6)` decimals and pass that count to `setDigits`. A value that is whole in millionths is then taken exactly. The caller's later rounding to more places adds nothing, because those extra digits are zero. Negative `places` still skips the shortcut, and the 1e9 bound stays. The comment should say that the shortcut covers whole numbers of millionths at most. A test should pin down that 12.25 with `places` 8 yields the exact digits. It should also check that a value such as 1e-7 with `places` 8 still reaches the general path and comes out correct.